Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a file. The copies differ slightly: some open in binary mode and some do not, and some create parent directories while others do not. The test suite should have one shared file-reading and file-writing helper that every test uses. That way behaviour is consistent and new tests don't grow yet another copy.

In this crash-report test file, a local `fileText` opens the path with a plain `std::ifstream`, not in binary mode, and slurps it with `istreambuf_iterator`. Two tests use it to check that spooled outbox files never contain `bareToken`, `password`, or a secret learnt after preparation. The crash-template test, the signals test and the desktop-entry test have near-identical copies under different names. A shared test header and the db test header each define `test::readFile`/`writeFile` inline. Those duplicates are what I'm collapsing into a single `support/files.h` that provides `test::readFile` and `test::writeFile` in the `ZYN::test` namespace. Here that means deleting `fileText`, including the new header, and calling `test::readFile` at both sites.

I'm not just keeping one of the existing local copies and copying it around. The helpers disagree on binary mode and on creating parent directories. The desktop-entry test writes into `bin/` and `data/applications/` under a fresh temp dir, so the shared `writeFile` probably needs to create directories, and that's worth checking. Binary reading doesn't change anything for these JSON spool files on Linux. The headers that used to define `readFile` inline now drop those definitions and include `support/files.h` instead, so the two definitions can't collide where both get pulled in. The existing assertions already cover what matters: the secret strings must be absent from the raw text. I'll check that this file's remaining includes still build once `fileText` is gone.